Confirming or rejecting a journal draft whose token was already decided currently returns 404, the same as an unknown token. Clients can't tell "already handled" from "never existed". A repeat confirmation of an already-decided draft should return a conflict (409), and a genuinely missing token should still return 404.

In handleJournalConfirm, when Journal->Transactions is set, I call Journal->ConfirmTransaction with the token and the approval flag. Any failure becomes TextError(404, kGone). That folds two different situations into one answer. The token may be unknown, or the draft may already have been approved or rejected. A client retrying a confirm, or racing another one, sees "not found" for a draft that plainly exists. The transaction store probably already reports the already-decided case with a distinct message. I'll expose that prefix as journal::kAlreadyDecided in transaction_store.h and include that header here.

The narrow fix is to check whether the error message starts with that prefix and send 409 instead of 404, keeping kGone as the body. Matching on message text is fragile. A dedicated error code on Result would be sturdier, but that reaches further than this endpoint needs. If the store builds its message from that one shared constant, the store and the handler can't drift apart. The store still needs a look to confirm it builds its message from that constant. The branch where Transactions is null is left alone. Tests should pin three things: a second confirm on the same token returns 409, an unknown token stays 404, and a first confirm still succeeds.